The message log can be viewed but not kept. Users need a way to save the current messages to a text file they pick, so they can keep or share a session's log. Cancelling the file choice should do nothing, and an empty log should say there is nothing to save.

Right now the dialog seam, IDialogFactory, offers only NewSource and SelectTextView, so MainWindow cannot ask the user for a file path without calling Qt directly. That would bypass the seam that the scripted test double relies on. I'll add a ChooseSaveFile method that takes a default name and a filter and returns an optional path, with nullopt when the user cancels. The Qt implementation wraps QFileDialog::getSaveFileName, uses the active window as parent, and treats an empty result as a cancel. TScriptedDialogs gets a settable SaveFile field so tests can script the answer.

SaveMessagesExecute then handles the cases in order. With no items it informs kNoMessageToSave. With no dialogs seam it returns. On cancel it returns. Otherwise it joins each item's ItemToString(last) with newlines, where last starts as nullptr and is the previous item for each later one. It writes the text through WriteFileAtomic and reports any error through Prompts. The menu action still needs wiring. Tests should pin down the empty log, the cancel, the exact file text, and the reported write error.